The string and locale tests are long, and a call whose result is checked is often split from the check on its output (end pointer, buffer contents, errno) that belongs with it. Reading a case means scanning many short assertion lines to see which belong together. I want these tests laid out more compactly, with each call's result check and the check on what it produced kept together where they form one thought. The checked values and messages must not change, no assertion may be dropped or altered, and the tests must behave exactly as they do today.

Right now every EXPECT_EQ, EXPECT_NE, EXPECT_STREQ and EXPECT_LT sits on its own line. In the built-locale tests that means QVStrToDW(c.wide, &wideEnd) is compared against c.value on one line, and the distance wideEnd - c.wide is checked against c.used on the next. In the single-byte locale test, QVAnsiToUnicode into wide is followed by a separate line comparing std::u16string(wide) with u"x\u00e4", and QVUnicodeToAnsi into narrow is split the same way. The character-class and case-insensitive checks (QVIsAlphaA, QVIsSpaceA, QVStrICmpA, QVStrNICmpA, Lower) run one per line as well. The content is fine. The layout hides which lines make up one check.

I want to pair related assertions on a single line: the conversion with its output check, the parse with its end-pointer check, and short groups of sibling class or compare checks. Other ways are possible, such as wrapping pairs in helper functions or using SCOPED_TRACE blocks. Those would change what the tests assert or how failures read, and they would add names that readers must look up. Joining lines leaves every macro, argument and streamed message as it is, so the change stays purely one of layout. The same treatment is wanted in the sibling test files for ANSI conversion, comparison and copying, so the suite reads consistently.

The main edge case is control flow. A googletest assertion expands to a statement. Two on one line are only equivalent to two on separate lines if they are not the lone body of an unbraced if or for. Otherwise the second would fall outside the condition. Here the loop over cases in CommaDecimalPointReadsAlikeNarrowAndWide is braced, and so are the loops over capacities and destinations in the other files. Each join still needs that check. Order of evaluation also matters: QVStrToDW must still run before wideEnd is read, and QVAnsiToUnicode must fill wide before it is read back. Keeping the original left-to-right order on the line preserves that, because statements separated by semicolons run in sequence.

The other cost is failure reporting. Googletest reports the file and line of a failing assertion. With two checks on one line, a failure no longer says which one by line number alone. The printed expression text still names it, and the streamed context such as << c.narrow stays attached to each check. So a failure remains traceable. I keep the message streams exactly where they are for that reason.

I leave some lines alone: assertions that stand apart, ones carrying a trailing comment like the signed-char note on QVToUpperA, and ones already long, such as the WideToNarrow and NarrowToWide checks. NEED_LOCALE stays first in its test so that skipping still happens before anything runs. Which lines to join is a judgement about grouping, not a rule, so I accept some unevenness rather than forcing pairs.

No new test is needed. What matters is that the suite still runs the same assertions with the same expected values, and that each test passes or fails exactly as before. Comparing the assertion expressions before and after, ignoring whitespace and line breaks, is the check I rely on.